When a statement waits for a lock held by another computer, every key or click the clerk makes is refused with a beep and lost, even when the wait ends well. Typing ahead should instead wait and go on once the statement is done. Only when the statement fails should the input made until then be dropped with a beep, so nothing acts half-way through a write or answers the error message.

Today busyWait, on the first call, sets the wait cursor, sets m_busyPointer and installs an application event filter (InputDuringWait) held in m_inputGuard. It then repaints through serveWindowsDuringWait, and the filter swallows presses with refusedKeyBeep and eats releases, wheel, shortcuts and spontaneous closes. endBusyWait takes it all down again. A filter at Qt level can only refuse, because by the time it sees an event, Qt has already taken it. Holding input has to happen lower down, where the X11 input order keeps events back. So I am replacing the flag and the filter with a single m_hold of type InputHold. I only forward-declare it in the header, and busyWait calls m_hold->serveWindows() to repaint. endBusyWait gains a failed argument: on success the hold ends and input goes on, and on failure the input made so far is dropped first.

The XcbInputOrder side needs inputGoesOn and dropInputSoFar. It also needs DroppedInput to judge which events and closes came before the drop, and InputMethodAnswers must stop handing on kept keys while the hold is active. Tests should check two things. Keys typed during a wait that succeeds arrive in order afterwards. Keys typed during a wait that times out are dropped with a beep, while later keys reach the message. The comment on setBusyTimeout has to say the same.